The map page tests only check the JavaScript state behind the track: which point ranges form segments, and the colour, opacity and width of each line. They never look at what is actually drawn. A polyline could still bridge the gap between two segments, sit in the wrong place, or show the wrong colour on screen, and every test would pass. I want a test that looks at the rendered map. It should confirm that lines appear between their own points in the expected colour, and that nothing is drawn across a break or past the last point.

Right now LongJumpsBreakTheTrackAndDrivenPartIsBlue builds a five-point north-south recording. The steps are 0.0013 or 0.0014 degrees, so the track splits into segments 0–1 and 2–4. It sets CurrentFrame to 35, draws, and then asks the page for orbitgrplist's start/end pairs, the schline and grpline attributes, and g_marker's latitude. All of that is model data. None of it shows where Leaflet really put pixels, so a connecting line across the gap would go unnoticed as long as the arrays looked right.

I want a second test on exactly the same track, so the two tests describe one scenario from two angles. I'll move the recording, the frame and the Draw call into a fixture helper, DrawBrokenTrack, and have both tests call it. The explanation of the 0.0014 and 0.0013 steps and the marker on point 3 moves into a comment on the helper. The existing test's assertions stay as they are.

For the new test I'll give the page a short pump so rendering settles, then grab the dialog as an image. A reference-image comparison would be brittle against tile and font differences, so I'll probe a few chosen latitudes instead. For each one, g_map.latLngToContainerPoint gives container coordinates. I scale those by the view's zoomFactor to land on the grabbed pixels, then inspect a 7×7 box around the point for pure blue and pure red with test::ShareOf.

The cases follow the geometry. 35.00065 is midway between points 0 and 1, driven, so it should be blue only. 35.0020 lies in the gap between 35.0013 and 35.0027 and should have no line at all. 35.00335 is between points 2 and 3, driven up to the marker, so blue. 35.00504 is between point 3 at 35.0040 and point 4 at 35.0053, ahead of the marker, so red only. 35.0070 is beyond the last point and should be empty.

The 35.00504 probe sits above the marker so the icon does not cover the sample. I still need to check that the marker's drawn size keeps it clear of that box.

There are a few edge cases to watch. Lines are drawn with opacity 0.9 and 0.5 and with antialiasing, so exact pure colours may not appear on screen. Whether ShareOf matches with a tolerance needs a look, or the red check could fail spuriously. I should confirm that the driven colour really is #0000FF. Any map tiles or other layers could contribute stray blue or red pixels, so the test setup probably needs a plain background. Rounding from container coordinates to pixels is why the box is a few pixels wide rather than a single pixel.

What the test pins down is simple. Each segment is drawn only between its own points, the driven part is blue, the part ahead of the marker is red, the break contains neither colour, and nothing extends past the final point.